Applications that bind or define a DATE as an OCIDate struct (external type SQLT_ODT) are turned away today: the type is classed as unsupported. The same value as the 7-byte SQLT_DAT form works. Plenty of client code uses OCIDate, especially code that also works with the object interface, so this blocks ordinary inserts, queries and date arithmetic. SQLT_ODT should be accepted for both binds and defines. It should round-trip the year, month, day, hour, minute and second, and reject out-of-range fields with the same ORA errors a bad SQLT_DAT value gets.

Right now SQLT_ODT sits in the list near the top of the file, together with SQLT_DATE, SQLT_TIME and the other types we refuse. IsSupportedExternalType does not accept it, and neither ValueFromExternal nor ValueToExternal has a case for it, so it falls through to UnsupportedType. The only date external form that works is SQLT_DAT. It goes through DecodeOracleDate and EncodeOracleDate, which use the excess-100 century/year bytes and the off-by-one hour, minute and second bytes.

The OCIDate layout is now declared in the OCI header as OCITime and OCIDate. OCIDateYYYY is an sb2, the month and day are ub1, and an embedded OCITime holds hour, minute and second as plain ub1 values with no offset. So supporting SQLT_ODT needs three things. First, SQLT_ODT moves out of the unsupported list and into IsSupportedExternalType. Second, ValueFromExternal builds an OraDate from the struct. Third, ValueToExternal fills the struct from DateOf(value, ctx) and reports sizeof(OCIDate) as the length.

I don't want two copies of the range checks. DecodeOracleDate already raises ORA-01843 for the month, ORA-01847 for the day, and ORA-01850, ORA-01851 and ORA-01852 for hour, minute and second. Those checks compare the raw bytes, for example hour byte 1 through 24. I'll pull them into a helper, CheckedDate, that takes plain ints in their natural ranges: hour 0 to 23, minute and second 0 to 59, month 1 to 12, day 1 to 31. DecodeOracleDate then turns its bytes into natural values and calls the helper. The accepted ranges and messages stay the same, because byte 1 to 24 minus one is exactly 0 to 23. The OCIDate decoder calls the same helper.

The caller's buffer may not be aligned for an sb2, so I'll memcpy into and out of a local OCIDate instead of casting the pointer. I'll value-initialise the struct before encoding so any padding bytes are zeroed. The length guards follow the SQLT_DAT pattern. A bind shorter than sizeof(OCIDate), or a define buffer with less capacity than that, goes to Unreasonable(), just as length < 7 does for SQLT_DAT. The year is narrowed to int16_t, as DecodeOracleDate already does. The day check stays at 1 to 31 and does not look at the month's real length, which is the same as the existing behaviour.

Supporting this type in the conversion layer does not by itself make a bound date usable in arithmetic like :d + 1. That depends on how the statement text treats a bind whose type is not known yet. The translator is changing at the same time, so I'll still need to check that an SQLT_ODT bind reaches it as a DATE, the way SQLT_DAT does. The header definitions are also needed here, since this file now uses OCIDate and OCITime directly.

The test should run the same statements with a SQLT_DAT bind and an equivalent SQLT_ODT bind, using 2024-02-28 18:30:00, and expect identical results. Useful cases are adding one day across the leap day, subtracting an hour, subtracting two dates, formatting with to_char, and comparing in a WHERE clause. Reusing the same SQL text with a string bind should still give plain number arithmetic, ORA-01722 for non-numeric text, and NULL for an empty string. For the output side, a define of SQLT_ODT on a stored DATE of 2023-12-31 23:59:58 should return exactly sizeof(OCIDate) bytes with the year, month, day and seconds intact.